When files are dragged out of the window, tavok always prints both "arrastre entregado al compositor — N archivo(s)" and "…pero no hay puente (¿X11?), se queda adentro". The files are never passed to anything outside the window, even on desktops that provide a drag bridge. The two notices contradict each other. When a bridge is available, the files should go to it and only the first notice should appear. Without a bridge, only the second should appear. The output then tells the truth about where the files went.

Today, in drag_step, the first move of a drag outside the frame bounds does the following when a payload with paths exists and nothing has been delivered yet. It emits two aviso_error lines back to back: one claiming the files were handed to the compositor, and one saying there is no bridge. It then sets s.pointer.delivered, resets d.carga and clears the drag payload. Nothing actually leaves the window. The comment even says no desktop drag bridge exists, so the first message is simply false.

The state already carries an optional bridge, s.puente. I'll branch on it. When it is present I print the "entregado" notice with the path count and call s.puente->arrastrar with a vector built from d.carga->paths. I must do that before d.carga.reset(), or the paths are gone. When it is absent I print only the "no hay puente" notice. The shared bookkeeping stays outside the branch: marking delivered, dropping the carga, clearing the drag payload. That keeps the one-shot behaviour identical in both cases. Repeated moves outside the window, like the -5, -30 and 1200 x positions, still deliver once. Dropping the payload even without a bridge matches the current behaviour, so the release still ends the drag rather than dropping inside.

The pointer test should run the same gesture twice. Once runs with puente reset and once with it emplaced. Each run checks that the captured output is exactly the single matching line, that carga and the drag payload are cleared, and that delivered is false after release. Across both runs the messages should be "fin" twice. While here, I'll also tidy two misformatted wrapped lines in the same file.